In VideoCommandTest, two tests each work out by hand the screen point where xdotool should press on the strip. The point is a picture's column left edge, sometimes with a pixel offset, halfway down the strip, turned into global coordinates and passed as strings. The two copies are nearly identical and can drift apart, and the next test that drives the strip by mouse would need a third copy. I want one shared way for these tests to name a point on the strip, with the tests themselves behaving exactly as they do now.

Right now both tests build their own `at` lambda. Each takes the picture index minus the strip's Centre(), passes that to ColumnLeft, sets y to half the strip's height, maps the point with mapToGlobal and returns the x and y as a QStringList for xdotool. The first test's lambda also accepts a pixel offset added to x. The second test's lambda takes only the picture and builds an intermediate QPoint first. The arithmetic is the same in both, so the duplication is only a matter of upkeep and carries no difference in behaviour.

I'll add a helper on the test class next to history() and the strip helpers: onStrip(picture, pixels = 0). It returns the same two-string list. A default of zero lets the second test call it with just the picture and still get the point it gets today. I'll keep the local `at` lambdas as thin wrappers instead of rewriting every call site, because the tests read well with `at(...)` and the change stays small. The comment explains what the point means in terms of xdotool, so later tests can reach for it.

The cast of Centre() to int has to stay. The subtraction must be signed, since pictures to the left of the centre give negative column offsets. Both tests should pass unchanged, since the coordinates they feed xdotool are identical, and that is all that needs checking. No production code changes for this file.